The module file helper checks files inconsistently and can accept things that are not files. Read-only opens accept whatever the path names, such as a pipe or device. The readability check only excludes folders. Other parts of the project are also moving to a single rule: a folder, pipe or device is never a module file. This code should follow that rule for both opening and the readability check. Empty files should still count as readable here, and writing should behave as it does today.

Right now the File constructor calls ::open directly. For read-only access it adds O_NONBLOCK, so opening a FIFO returns at once and the caller gets a descriptor to a pipe. Nothing checks the file type after opening. readAt runs its own pread loop with an EINTR retry. isReadableFile stats the path, rejects only directories, then calls access(R_OK). That check passes pipes and devices, and it tests a name that is never actually opened. Bassmod, the metadata tool, the replay loader, the INI loader and the SNDH loader are all moving to the shared RegularFile helper. It refuses non-regular files, and the caller says whether an empty file is allowed. I want this file on the same helper. Otherwise it would be the one place where the rule is applied differently.

For read-only flags I build a RegularFile with EmptyFile::Allowed and take its descriptor with Release(). I'm assuming a refusal gives -1, so fd < 0 still means failure. That needs checking in the helper. Write opens keep ::open with O_CLOEXEC, because the helper only covers reading. readAt hands off to ReadFileAt, which probably keeps the same short-read behaviour. isReadableFile becomes "can it be opened as a regular file", so it opens the file for real instead of relying on access. Empty files stay allowed because this code reads headers by length rather than by presence. Tests should cover a FIFO, a directory and a device being refused by both the constructor and isReadableFile. They should check that an empty file is accepted and that readAt returns a short count at end of file.